Every programme search index creates and keeps its own helper thread pool for the whole of its life. When indexes are rebuilt or several exist at once, each one carries a separate worker thread and the memory that worker takes, and none of it is shared. I want all indexes to share a single helping thread. On a machine with one processor there should still be no helper at all. Searches should still split each batch of channels between the searching thread and the helper, and return the same hits as before.

Today the ProgrammeSearchIndex constructor checks QThread::idealThreadCount() > 1. If that holds, it makes a QThreadPool owned through helping_ and limits it to one thread. searchChannels then searches the lower half of the range itself with its own decoder. It hands the upper half, from middle to last, to that pool with a fresh LineDecoder, and waits on a semaphore. The cost is that each index owns a pool, so every new index spins up a new worker and its stacks, and it does not reuse the one the last index already paid for.

My plan is to drop the member and put a function in the anonymous namespace that returns a process-wide pool capped at one thread. It returns null when idealThreadCount() is below 2, which is the same condition as before in reverse. The pool is a function-local static, so it is built lazily and without races on first use, and it is torn down at exit. I keep the single-thread cap and don't reach for QThreadPool::globalInstance(). The global pool may be busy with unrelated work, and its thread count differs. The split only needs one partner thread, and sharing a pool with other work could delay the done.release() that the searcher blocks on.

The header loses the QThreadPool include and helping_, and the constructor body becomes empty. One edge case needs attention. If two indexes search concurrently, their helper tasks now queue behind each other, but every task still finishes, so nothing deadlocks. The lambda captures locals by reference, which stays valid because the searcher waits on the semaphore. A test should check that hits match a single-threaded search, and that several indexes built and destroyed in turn still search correctly.